The benchmark that runs the analysis program as a separate process starts it differently from how the main program does. It inherits the benchmark's own environment instead of the settings the program's libraries read at startup. Its timings therefore may not match real use. The benchmark should launch the analysis program the way the main program does, so the measured cost is representative.

Today RunProgram forks and, in the child, sets or unsets solver::AnalysisThreadsVariable and then calls execl on QUORVAT_ANALYSIS_PROGRAM. The child keeps whatever environment the benchmark had. The main program's RunSolver is now being changed to pass SolverEnvironment() from core/SolverStart.h to its RunProgram. That way the solver starts with the settings its libraries read and need not restart itself. The benchmark should reuse that same function rather than copy its settings, so the two cannot drift apart. I switch to execve, build a null-terminated char* array from the returned strings, and pass argv with the program name and nothing else, matching the old execl call. One thing to check: the thread variable is set with setenv just before the exec. If SolverEnvironment() builds its list from scratch rather than from the current environment, that setting would be dropped. That needs a look.

Separately, every benchmark executable is moving from BENCHMARK_MAIN() to a shared QUORVAT_BENCHMARK_MAIN() from BenchMain.h, so this file includes that header too. A check worth making is that the spawned program still exits 0 under the new environment, and that the thread count setting still reaches it.